Decimal arithmetic past 38 digits does not match SQL Server. Multiplying two wide decimals such as decimal(38,20) by decimal(38,20), dividing two 38-digit values, or taking a remainder against a divisor with many decimals can raise error 8115. SQL Server instead returns a rounded value at a reduced scale. Sums and differences whose exact type would exceed 38 digits keep decimals that SQL Server gives up to the integral part, so they overflow when SQL Server would round. Result precision, scale and rounding should follow SQL Server's documented rules, with 8115 raised only where SQL Server raises it.

Today `arithmetic_result` works out a result type for each operator, and every case past 38 digits goes through `capped_decimal`. That helper lets the scale give way to the integral digits, but never below 6 decimals, or below s when s is smaller. Products and quotients need that rule. Sums and differences do not: SQL Server hands their decimals over to the integral digits entirely. Adding decimal(38,38) to decimal(38,0) asks for 38 integral digits plus a carry digit. Keeping 6 decimals on top of that means a 38-digit integer no longer fits, and the runtime raises 8115 where SQL Server returns the value rounded to decimal(38,0). I'll give + and - their own capping: the scale is at most 38 minus the integral digits, and never below zero. Below 38 digits the type stays s + integral + 1 with scale s, as before. When the carry itself overflows, as in 99...9 + 1, 8115 is still correct.

The runtime is the other half of the problem. Every operation runs on `__int128`, through `checked`, `rescaled` and the 128-bit long division in `divide`. A product of two 38-digit operands needs up to 76 digits before it is rounded back to the capped scale, far past 128 bits. A dividend scaled up for a quotient, or for a remainder against a divisor at scale 37, overflows the same way. So a result that fits in 38 digits still fails in the middle of the computation. I could make `divide` smarter, or pre-scale operands down before multiplying, but either one loses exactness, and the rounding has to be half away from zero on the exact value. The cleaner fix is to compute intermediates exactly on 256 bits and round only once, at the end. I'll use the existing `U256` with a small signed wrapper (sign plus magnitude) and a single `units_at` routine. That routine moves a wide value from one scale to another, rounds or truncates, and reports whether the result fits in 128 bits. `rescaled` and the old `divide` go away.

The translator then has to pass the result scale to the runtime functions separately from the exact scale. Then the runtime knows it must round, not fail, when the capped type has fewer decimals than the exact result. The file header should say this, and the comment on `capped_decimal` should spell out the 6-decimal floor so that the difference from sums is explicit. Callers of the removed helpers probably need a look.

There are edge cases. Negative products must round symmetrically. Remainder truncates rather than rounds, and its sign follows the dividend. A scale that would go negative for a sum is clamped at zero. The two magnitudes are below 2^254, so adding them cannot carry out of 256 bits. A quotient of two 38-digit values has to land at decimal(38,6).

The tests should pin each rule against a SQL Server answer:
- a product capped at 17 decimals, and one that falls to 6;
- a wide product past 128 bits with both signs;
- a product whose operands had only 2 decimals, so it keeps 4;
- a product and a carrying sum that truly exceed 38 digits and must raise 8115;
- quotients rounded to 6 decimals;
- sums that keep their scale, and sums rounded to the integral digits;
- a remainder computed at the finer scale.